The chess rules library's squares, castling rights and castle-set type are still reachable unqualified from the global namespace. Plain names like None, E3 or WhiteKingSide leak into every file that includes the rules code, which invites clashes and hides which layer a name belongs to. The rules library should own these names only inside chess, and its tests, the engine bridge and tooling should say so explicitly. The board's public interface should keep offering the short names it has always published, so board code and its users do not have to change.

Right now the FEN tests compare against bare names. game.CastlingAllowed() is checked against WhiteKingSide | BlackQueenSide, game.EnPassant() against E3 or None, the castling-rights table is typed with CastleSet, and SetEnPassant takes E6. These compile only because something puts the rules library's enumerators and aliases into the global scope. The tests for move lists and GotoMove, SAN, UCI go limits and the perft harness do the same, and so do the bridge's static_asserts that tie chess::Square and chess::CastleSet to the engine's TBoardPosition fields. The global names most likely come from a header in the rules library, but I still need to confirm where the exposure comes from before I remove it.

The problem is scope. A name as generic as None, or any of the 64 square enumerators, should not sit in the global namespace of every translation unit that touches chess. The board layer really does want the short names as part of its own vocabulary. So the exposure moves to the board's header, which gains a small block of using declarations under a comment: Square, using enum chess::Square, CanStillCastle with its enumerators, CastleSet, chess::AllCastling and MoveInfo. Code outside the board then has to write chess:: itself. I prefer qualifying each use in these tests over opening a using-namespace at the top of the file. That pulls in everything from chess, and the point of the work is that a reader can see which names come from the rules library. Where one test uses many squares in a single expression, as in the searchmoves test, a function-local using enum chess::Square keeps the line readable and stays contained.

In this file the changes touch only names. The expected strings, the FEN texts and the test logic stay as they are. The aggregate initializer with a literal 0 for an empty chess::CastleSet still works, because CastleSet is an integer alias that takes both 0 and the ORed chess:: rights. chess::TGame, chess::FileOf and chess::ReadFen were already qualified. I also have to keep the unrelated arithmetic intact, such as Placement()[chess::G8 - 1] and EngineSquare returning square - 1.

Other files need the same treatment. That covers the MoveList/GotoMove tests, the SAN round-trip check on next.From, the UCI go-limits expectations, the perft and Stockfish comparison helpers (IsPromotion, LegalPairs, RepetitionKey, PlayRandomGame, ExpectedEvents), and the bridge's ChessSquare/EngineSquare helpers and static_asserts. After the global exposure is gone, I should rebuild everything and treat any remaining unqualified use outside the board as something to fix. The using enum declarations need C++20, which the project's standard setting probably already allows, but I should check.

No new behaviour needs testing. The existing assertions already pin down parsing, the dropping of unusable rights and en passant squares, and FEN output. What matters is that they keep compiling and passing with qualified names. The compile itself then confirms that the qualified names resolve and that the board still provides the short names.